Reading a required settings file, such as the factory copy used on network reset, goes through the bounded reader, so a FIFO or device node at that path gets opened. A FIFO can block the service there. Such files should be refused before any open, with an error that names what stands there, worded the way the writers' refusals already word it.

Today readFactoryCopy calls readAllBounded directly. It turns TooLarge into "Failed to read <path>: larger than N bytes" and Unreadable into the strerror text. Nothing checks the file type first, so whatever sits at the path is opened. A device node or FIFO behind a link is just as bad. The writers already resolve links and refuse non-regular targets through refusal(). I want readers of a must-exist file to get the same treatment, and I want one shared entry point rather than copying the switch into each caller.

So I'm declaring readRegularFile(path, maxBytes) in the header. It resolves links and checks nonRegularKind on the target before opening, and throws refusal("Failed to read", ...) when the target is not regular. Otherwise it keeps the existing TooLarge and Unreadable messages, using problem and failure. readFactoryCopy then becomes a single call to it. A probable test is to reuse the nonRegulars table, now moved into shared test helpers, and assert for each kind, both directly and through a link, that the message names it and that the node is left intact.